The answers history that the progress window saves as CSV is not translatable. Its header row of column names and the grade words ("znovu", "s obtížemi", "dobře", "snadno") are hard-coded Czech literals, while the rest of the progress code already goes through the translation machinery. A user running the program in another language still gets a Czech header and Czech grades in the exported file. The CSV's column names and grade words should come out in the user's language, like the rest of the interface.

In answersCsv the first line is built from a plain QStringLiteral holding the comma-separated column names. Each row's grade is looked up in a function-local static array of QStringLiterals, indexed by the grade value clamped to 0–4. Neither goes through Texts::tr, so lupdate never sees them and they never change language. The error message thrown as FileError already uses Texts::tr, so the Texts helper with its Q_DECLARE_TR_FUNCTIONS(Progress) context is the natural route.

I put the whole header line through Texts::tr as one string, with a disambiguation comment. The comment tells translators that it is the CSV's column list, separated by commas. I drop the static on the grades array. A static would be filled once, on first use, and would keep whatever language was active then. The array is small, so building it per call costs nothing. The empty first entry stays an empty QString for grade 0.

While in the file I remove the stray "} // namespace / namespace {" pair just after the Texts struct, which only closed and reopened the same anonymous namespace. I also fix the continuation indent of the FileError message. The related dialogs get the same namespace cleanup and reindenting. The Anki fields dialog's label table gains QT_TRANSLATE_NOOP markers and is read back through Texts::tr. A test should check that with no translator loaded the CSV header and grade words come out as before, byte-order mark included, and that a loaded translation replaces them.